Several dialog windows each carry their own copy of the "run the unload steps exactly once, however the window closes" logic, and the copies have already drifted apart. I want one shared behaviour so every window unloads once, consistently, without re-implementing it.

Today DataEntryForm, frmZNJ and PollutantWindow all derive from QDialog and each overrides done and closeEvent with its own unloaded_ flag guarding Form_Unload. The copies differ. DataEntryForm and frmZNJ unload before calling QDialog::closeEvent. PollutantWindow calls the base first and unloads only if the event is accepted. PollutantWindow's destructors also call unloadOnce. I'll move all three onto a common base in qelv/frame/Form.h that owns the flag and the done/closeEvent handling, with Form_Unload as a virtual that each class overrides. That beats a fourth copy or a mixin the code hints at. PollutantWindow keeps Form_Unload pure with override = 0.

Besides the headers and constructors, the PollutantWindow destructors that call unloadOnce need a look, since that helper goes away. I also have to check which close-event ordering the base uses, so a rejected close does not unload. A test should close each window by close box, Esc, Close and done, and by closing a window never shown, then assert that Form_Unload runs exactly once.